When a report list is shown in a window about 900 pixels wide, its columns keep their fixed design widths and spill past the visible area. The rightmost columns, such as Contamination on a fire detector's analog values, then sit out of sight behind horizontal scrolling. The columns should shrink to fit the shown list, and no column should become narrower than its title.

Today the service tab test checks that the sixth column of list "1119" is exactly 140 pixels wide. That pins the old behaviour, in which SetListColumns gives each column the larger of its design width and its header's sectionSizeHint and ignores the width of the viewport. Once columns give way to fit a visible list, with room kept for a vertical scroll bar that rows may bring, the exact figure stops meaning anything. It would also depend on fonts and style. The net tab test with its width of 97 has the same problem.

So I swap the equality for the two properties we actually want. The header's total length must not exceed the viewport width, and the column must stay at least as wide as its title's sectionSizeHint. I keep the checks of the header text and the cells so the list content is still pinned. A fixed pixel width would break on another style, and bounds will not.